GPU set-up reports its outcome as a bare string, where empty means success, so callers and tests compare strings to tell success from failure. Its result should carry the outcome in the project's shared success-or-failure result form, as other modules already do, keeping the wire code as the failure message.

Today GpuSetupResult holds the owned objects, a std::string err that is the failure code when there is no device, the adapter name and vendor_id. Success is an empty err, and callers have to know that convention. Elsewhere the code is moving to a common Result type: encode_event, ParseResult, CpuPoolStart, DispatchResult and open_gpu/open_vulkan all return it. Keeping a string here would leave the set-up wrapper as the odd one out between open_vulkan and its callers. So I am replacing err with a Result<void> status whose error message is the wire code, "noAdapter" for example. I am keeping objects beside it rather than folding them into the Result's value, because the objects must exist whatever the outcome. They get released on the GPU thread even after a failed open.

I'll add the util/result.h include and state this in a header comment. Every reader of r.err needs a look, probably the GPU thread start-up that turns the code into an event. Those readers should check status.ok() and read status.error() on failure. Tests should check that a refused software device yields status.error() of "noAdapter" with an empty name. They should also check that a hint, whether it names a device or not, still gives a successful status with the expected name. The existing tests compare status.error() against the empty string there. That comparison is worth a look, since it may not hold once status is a successful Result, and checking ok() is probably the better test.